The report windows (arrears, month and item totals, the bill listings, deposit detail and deposit summary) export their computed rows to CSV. There is no way to produce that same export without opening a window, for example from the command line. Each report's column table is built inside its window design, so nothing outside the window can reuse it. Headless exports need to be byte-for-byte identical to what the window writes, so both paths give users the same files. The tests should prove that equality for each report.

Each report design builds its own column list inline today. The arrears design calls ReportColumns::sortable over a literal list, excludes texte, and appends a remark. The listing design switches on Listing::All, Paid and Unpaid with widths that differ per kind, then makes the columns sortable except texth and texti and appends a "备    注" remark. The item totals and deposit detail designs do much the same. Meanwhile DBGridModel::text formats cells itself, handling money decimals and number precision against the data set. An export produced away from the window would have neither the columns nor that formatting.

I plan to give ReportColumns one function per report: arrears, monthTotals, itemTotals, listing(kind), depositDetail and depositSummary. Each returns the whole column table, remarks column included, and the designs just assign it. The header then depends on gridcolumn.h and billreports.h instead of the grid widget. The cell formatting should probably move into a grid core piece, GridCells::exportTable, that builds an export table from a data set and columns. DBGridModel::text would then keep only its bounds check and, I expect, delegate the rest. Keeping this logic private to the window and copying it for the command line would invite drift. The whole point is that both paths produce identical bytes.

There are edge cases to carry over exactly. Null values must stay empty, money must be capped at four decimals, and the per-kind widths and the paid-only 缴费日期 column must survive the move. Widths do not matter to a CSV, but the column set and titles do. The "合计" text footers also need checking, in case the export writes footers.

In the report test's printAndExport, each row gains a columns argument taken from the new ReportColumns functions. For the full listing that is listing(BillReports::Listing::All). After the window writes the CSV, the test exports home->dm()->q_tongyong with those columns through Export::write(ExportFormat::Csv, …) into a QBuffer. It checks that the export succeeds and compares the file's bytes to the buffer. This pins down that the window's export and the headless one agree byte for byte. For that to be meaningful, the scratch table must still hold the computed rows when the comparison runs.